Input names can be up to ten characters, but the scheme leaves a fixed left margin before the first column of gates. Long names run into the gate bodies and cover the pin lines. Each label should sit fully left of its gate, in both gate systems, without changing the spacing between columns.

`BuildScheme` places the first flow at `LeftMarg * s` no matter how long the literal names are, so a ten-character name overlaps its gate. I plan to give that flow extra room sized to the longest name, capped at `kSchemeNameLength`, assuming a glyph is at most one em wide. That needs the label font size inside the scheme code. The off-screen picture uses `kPictureLabelPixels`. For distinctive (US) shapes, the control instead uses a font set by the grid step in points at 96 dpi. I add `ScreenLabelPixels`, which converts the step to pixels and rounds to nearest as (step·96+36)/72. For the US system the room uses the larger of the two fonts. `kPictureLabelPixels` is currently declared after `TScheme`, so I move it up beside the new helper, where the build code and tests can reach both.

The painter also has to clamp a label that is too wide for its pin line so that it ends before the body. Tests should pin down three things: the first flow's X leaves at least ten `ScreenLabelPixels(9)` plus 8 pixels of margin, the gap between columns is unchanged, and the gate bodies stay free of label ink.